The benchmark program no longer builds against the kit's reworked window layer. The frame template now takes only the window class, with no integer flag. Notification fields are renamed to `type` and `sender`. The window handle is `hwnd`. `CDialogBuilder::Create` no longer takes the extra null argument. The benchmark needs to follow these names so that it compiles and keeps measuring the same things.

The benchmark also carries its own copy of the skin-package loading from the module's ZIPRES resource. Since `CPaintManagerUI::SetResourceZipFromModule` now does this, the benchmark should use it and drop its private copy.

Today the benchmark defines CBenchWindow on CDuiFrameWndImpl<CBenchWindow, 1>, checks msg.sType in Notify, and reads window.m_hWnd to turn the list's centre into screen coordinates for the wheel. It calls builder.Create(rowFile, nullptr, &window, &pm, nullptr) ten thousand times. Before any of that, a local LoadSkin function finds resource 104 of type ZIPRES in the executable, mallocs a copy, and hands it to CPaintManagerUI::SetResourceZip.

The window layer has changed underneath it. CDuiWndBaseImpl is now a single-parameter template, the handle member is hwnd, the paint manager member is paintManager, and the notification struct uses type and sender. The test window in the other program is being moved over the same way, and its Create call loses the nullptr that used to come second. So the benchmark has to follow the same mechanical renames: drop the template argument, read msg.type, use window.hwnd, and drop the extra argument to Create. The remaining Create arguments stay in the same order: the file, the callback (&window), the paint manager, and the parent (nullptr).

For the skin, CPaintManagerUI now offers SetResourceZipFromModule(instance, id, type). It does what LoadSkin did, except that it allocates the copy with HeapAlloc rather than malloc; like LoadSkin's, the copy is never freed. I would rather call it than keep a second copy of that code that can drift. I pass GetModuleHandleW(nullptr) explicitly. LoadSkin used a null module, which for FindResourceW means the executable too, so the lookup is unchanged. The failure path still prints "no skin package" and returns 1, because the function returns false on a missing or empty resource exactly where LoadSkin did. Once LoadSkin is gone, the cstring and cstdlib includes may be unused, though std::atoi still needs cstdlib. That needs a look rather than a blind removal.

Nothing in the measured work changes, but one thing does affect the numbers. Init now sets the paint manager's DPI from the window, so on a scaled monitor the layout and present sizes may differ from before. Results should be compared with that in mind.

There is no real unit test here. The check is that the benchmark builds, loads the package, reaches windowinit, builds all rows without printing "row layout did not build", and scrolls through the full number of rounds.